Deciding that a marked message is "no disponible" (the server's 430, no such article) depends on a catch-and-rethrow inside the fetch step. The step itself should report which failure it hit, so the 430 case is recognised however the failure reaches the step.

Right now the FetchArticle lambda in LeeMensajesMarcados wraps the call in its own try. It catches Error, sets no_disponible when the item has a key and e.Number() is kNoExisteArticulo, then rethrows so Paso still sees the failure. That only works for failures that come through as Error inside the lambda. It also mixes error classification into the step body and duplicates what Paso already does when it handles the failure. I would rather have Paso hand back the failure number it saw, through a long out-parameter I call fallo. Then no_disponible is computed after the step as con_clave && fallo == kNoExisteArticulo, and the lambda shrinks to the control check plus FetchArticle. Paso probably needs an overload that fills that number in. I still need to check how it records it, for example whether it leaves the value untouched on success.

fallo starts at 0, so a successful fetch never counts as unavailable, and neither does a failure on an item without a key. Other failure numbers should still take the ordinary failed-step path. A test should pin down three things. A keyed item whose fetch fails with 430 is counted as no disponible. A keyed item failing with any other number is not. A successful fetch is not, and neither is an item without a key.